Every exporter (RTF, CSV, PDF, PNG, spreadsheet) repeats the same steps: render the bytes, turn a rendering error into a file error that names the path, then write atomically without syncing. The copies can drift apart. All exports should write files one way, with the same error messages and the same durability.

Today ExportRtf renders with RenderRtf inside a try block. It catches rp::RosterpadError and rethrows it as rp::FileError with "<message>: <path>", where the path comes from path.toStdString(). After that it calls rp::WriteFileAtomically with Durability::Unsynced. ExportCsv, ExportPdf and each PNG page in ExportPng repeat the same block, so a change to the policy has to be made in every copy. I'm adding a small export_file header. It has ExportFile(path, render), which runs a render lambda and keeps the same error wrapping, and WriteExportFile for the xlsx path, which has already produced its bytes. A plain write helper alone won't do, because the error translation has to happen around the render step.

In this file, ExportRtf becomes a single ExportFile call, and the include of atomic_file_writer.h gives way to export_file.h. The rosterpad_error include probably stays for other uses in the file; that still needs checking. The other exporters change the same way. Some call sites also move from toStdString to LocalPath, so ExportFile should probably build the path that way too. A test should check that a RenderRtf failure gives a FileError whose text ends in ": <path>" and leaves the old file untouched, and that a successful export writes exactly the rendered bytes.